Every directional light is drawn as its own full-screen quad with its own shader pass. Each of those passes reads the whole G-buffer again, so the cost rises with every sun or fill light in a scene. Directional lights that share a shader should be drawn several to a quad, so the G-buffer is read once for the group. The light buffer must come out the same as when each light is drawn alone, whether a group is full or only partly filled. The test scene needs more than one directional light to show this.

Right now drawDirectionalLight handles one light at a time. It binds that light's deferred shader and sets the buffer uniforms. It then turns the light's local -Y axis into view space for a single `lightDirection`, sets `color`, and draws a unit quad. With N directional lights that is N full-screen passes over the G-buffer, and most of the work is the same each time. My plan is to collect the active directional lights in light-map order and group them by the shader they use. Each group is drawn in batches, and the batch size is the array length of the shader's `lightColour` uniform. Each batch uploads arrays of directions and colours and draws one quad.

The Shader class does not handle this yet. parseUniforms records a name such as `arr[4]` with its brackets, which is the wrong key for the location lookup. I will strip everything from `[` onward, so the array is stored under its bare name at the location of element 0. I also need array forms of setUniform3fv and setUniform4fv that take a float pointer and a count. On top of that I need getUniformArraySize. It finds the active uniform whose location matches and returns its size. It returns 0 when the program does not use the uniform and 1 for a plain uniform. The compiler may drop the unread tail of an array, so what I get back is the size the program actually uses, not the declared one. I clamp the batch size to at least 1, which gives a shader without the array one light per pass. The existing shader test that expects `arr[4]` has to change to expect `arr`, and it should check the new size query.

For the edge case of a partial last batch, I fill the empty slots with black colour and reuse the batch's first light direction, so every slot holds well-defined values and the padding adds nothing. I considered drawing the tail with a smaller count. That would need a second shader variant or a loop bound uniform, so padding is simpler. Lights with different shaders go into separate groups, so mixing custom shaders stays correct.

The lightbox scene gets two more directional lights, SunWarm and SunCold, each rotated so they light from the side. The test renders the light buffer with each sun alone, then with Sun and SunWarm together (two lights), then with all three (three lights). It checks that every pixel equals the clamped sum of the single-light results within 2, allowing for the rounding of each single image. It also checks that enough pixels are lit that the comparison is not trivially empty. Each side light must light at least some of the picture on its own, so padding bugs cannot hide.

The directional shader source also has to switch to the `lightDirection` and `lightColour` arrays and loop over them. I still need to look at that shader, and at any material or light code that sets `color` on it directly. The header comment describing the light pass should mention the batching.